The display layer still chooses its backend with a built-in enum switch (`SelectBackend` with Headless/Automatic). That ties every caller to a fixed set of backends compiled into the display library. The screen types and key constants also live under `display` even though they describe the screen itself, not one backend. We want backends to be separate pieces that a caller plugs in explicitly, including the headless backend that tests and tools use and the terminal fallback. The timeline tests, and the other tests and tools, must keep working on the new arrangement with unchanged behaviour.

The fixture in this timeline test calls `display::SelectBackend(display::Backend::Headless)` in `SetUp` and `display::CloseScreen()` in `TearDown`. `pageDigest` reads `display::CurrentScreen()` into a `display::Screen` and hashes the visible page. The viewer tests send keys such as `display::KEY_RIGHT`, `display::KEY_LEFT`, `display::KEY_ESCAPE` and `display::CLOSE_KEY`.

The display code is being split up. The screen description (the `Screen` struct, the key constants, the sizes and the palette size) moves into its own `screen` namespace. Each backend becomes a window system that the caller hands to `display::UseWindowSystem`. The headless one comes from `display_headless::headlessSystem()` in `display_headless/Headless.h`. I could keep a thin `SelectBackend` shim, but that would leave the display library still knowing about every backend, and that link is exactly what we want to remove. So every caller names the system it wants.

In this file that means four things. I include the headless header and set up through `UseWindowSystem(display_headless::headlessSystem())`. I retype `pageDigest`'s reference as `screen::Screen`, and I switch the key constants to the `screen::` namespace. `CurrentScreen` and `CloseScreen` stay in `display` as before, and the viewer helpers stay where they were.

The same edit is needed in the frame-loop tests, the capture tool and its test, the long-run test, the fuzzer and the timing benchmark. The signal test is the delicate case. It used to clear the window system and select Automatic so the display would fall back to the terminal. Now it passes `nullptr` plus `display_terminal::terminalSystem()` as the fallback. Afterwards it must restore headless so the tests after it are not left on the terminal.

No new assertions are needed here. The existing digests, the frame numbers after stepping and seeking, and Escape stopping a long seek already pin down that the headless system draws the same pictures and delivers keys the same way under the new names.